Nothing in the end-to-end suite covers an operator starting the backup agent as root by hand. If the agent then writes the authorized_keys file or creates repository directories owned by root, sshd (which reads the file as the storage user) and Borg (which writes repositories as that user) lock every client out. I want a test proving that an agent run as root leaves those files and directories owned by the storage user. Existing keys must keep working, and new repositories must stay writable.

The SSH host fixture starts the agent only once, inside Start, always under the storage user's identity, and with a private StartAgent. A test can stop the agent but has no way to bring it back, and no way to run it as root. I therefore make StartAgent public and give it an as_root flag. When the flag is set, Spawn gets no identity, so the child keeps the test's own credentials, which are probably root in this suite. The spawn code moves into Launch. A restart reuses the copied binary and the sync server that is already running, rather than copying and registering again, and StartAgent refuses to start while agent_pid_ is live. The log file is opened for appending, not truncated, so AgentLog still holds the earlier run when a failure is reported. The fixture also needs a gid() accessor.

The test publishes a first key. It then restarts the agent as root and publishes a nested repository, "nested/beta", with a second key. The nested path matters because the agent may create the intermediate "nested" directory as well. The test checks the uid and gid of authorized_keys, of "nested" and of "nested/beta". It checks that both keys get in and that `borg init` succeeds in the new repository, since correct ownership alone does not prove Borg can write there. At the end it restarts the agent as the storage user, so the checks every test ends with run against the normal setup.